When a device cannot be opened, the retry back-off is counted from the moment the failed open returns and then rounded up to the next beat. This regularly skips a beat it had no reason to skip. With a 60 s interval, a long-absent device is tried only every other minute. Tries against a missing device should thin out to at most one every 5 s, but should never skip a beat that the interval alone would have made. Overrun beats should still be skipped, not made up.

Today scheduleNext adds the back-off to now. The back-off is firstRetryMs shifted by one less than the failure count and capped at the larger of the interval and retryLimitMs. The result is then rounded up to a multiple of the interval. Because the open itself takes a little time, now is already past the beat, so adding the delay pushes the due time just beyond a beat and the rounding lands on the one after. With a 60 s interval the cap becomes 60 s, so every other beat is lost. With a 5 s interval a try at 5001 ms lands on 15000 instead of 10000. Even with a 1 s interval, the fourth failure gives 2000 ms from 3001 and lands on 6000 rather than 5000.

I want the back-off counted from when the last measurement started, capped at 5 s whatever the interval. From there I take the first beat that is still ahead of now. So Series has to remember its last start in a new member, m_lastStartMs. I will move the arithmetic into a pure function in a beats unit so it can be tested without timers. Whether m_lastStartMs starting at 0 is right for the very first schedule still needs a look.

Tests should pin down several cases. A normal measurement takes the next beat. An overrun beat is skipped. A zero interval starts at once. The first failure still takes the next beat. The back-off grows to 2 s by the fourth failure. A long absence means 5 s on at a 1 s interval, the first beat after 5 s at 2 s, and every beat at 5 s or 60 s. With no interval, a long absence means 5 s after the last try. An open that overran the pause still gets the next beat ahead.